Opening a phone is slow, because every lockdown session pays for its own TLS handshake. Setting an iPhoneDevice up checks for the whole-file-system service and reads the lockdown values, and the first connect, or a first request for the media service, then opens the media connection in yet another session. The whole of set-up plus that first media connection should cost a single session. Later connects should still get fresh connections, and every session opened should be closed again.

Today createWithDeviceEnableAfc2 calls newAFCRootDirectory and then loadAttributes. Each of those probably opens and closes its own lockdown session inside AMDevice. After that, connect(false) and changeServiceFileSharingEnabled for the media service each call phoneDevice_->newAFCMediaDirectory, which costs one more session. The handshake is the expensive part, so a phone that is just being brought up pays for it several times in a row.

My plan is to open one held session across set-up. Inside it I run the AFC2 test, the value reads, and also the opening of the media connection, and I park that connection in spareMedia_. A small helper, newMediaService, hands over the spare once and after that opens new connections. Both connect and the media branch of changeServiceFileSharingEnabled go through it. The helper expects serviceLock_ to be held, so set-up stores the spare under that lock. The other option was to keep a session open for the lifetime of the iPhoneDevice. I'm not doing that, because it would leave sessions open indefinitely, and the held session's lock is not held between operations anyway. The held session needs nesting to do nothing when a session is already open, and it has to cope quietly with a null device, a departed device and an unpaired device. In that last case the operations should fail just as they would on their own.

The tests should pin down several things. Set-up starts and stops exactly one session. The first connect(false) starts none and can read a file. A second connect gives a different service and a new session. A changeService to the media service on a freshly set-up phone also uses the spare. Started and stopped counts end up balanced.